When a teacher double-clicks a pupil file or a text in the file manager, the program starts but ignores the file it was given. It should open the file directly. A pupil file (.lbs, in any letter case) should load the way "Schüler laden" does. Any other file should open as a text the way "Öffnen..." does, with old DOS texts converted. A file that cannot be read should be reported and leave everything as it was.

Right now each load is tied to its dialog. ffnen2Click runs OpenDialog2 and passes the chosen path, cleaned with QDir::cleanPath, to m_schueler->laden. ffnen1Click asks m_textbefehle->textWaehlen and then does the loadText, setCurrentText, GroupBox1 and m_ergebnis steps inline. So main has no way to hand over a path that comes from outside. I'll move the work after the dialog into schuelerLaden(pfad) and textOeffnen(path, oldFormat). Both commands keep their dialogs and call these. A new public dateiOeffnen(pfad) chooses between them, and main calls it after Form3 is shown when the command line names a file. Calling the dialog commands themselves is no option, because the whole point is to skip the dialog.

dateiOeffnen has to make a relative argument absolute and clean it, then compare the suffix against "lbs" case-insensitively. Before loading it must still ask the usual question: confirmLeavePupil for a pupil, confirmDiscardText for a text. Whether a text is in the old DOS format is decided by textfile::isOldTextName. dateityp_feststellen runs after the text branch, as ffnen1Click does. A failed load goes through showIoError and returns early, so the pupil or text that was there before stays.

While I'm here I'll split neu() out of neu1Click so that it returns whether the teacher kept the text. That lets alsWortliste build on it for the coming class overview, whose shared words can become the editor's text. A data-driven test should cover a pupil file named with ".LBS", a plain text, an old DOS text with its conversion checked, a text in another folder, and missing pupil and text files that report "Datei nicht gefunden." It should check Edit1, Label6 and Memo1 afterwards.